MRC files written by other programs often carry an extended header or store their values big-endian, and the reading side is being taught to handle both. The writing side has to keep up. Writing a header back or updating its statistics should leave such a file's layout intact. A float file derived from one (the y–z flip, a new output with its header) should come out plain: little-endian with no extended header. Sections and columns must land after the extended header. Float data must never be written into a big-endian file in the wrong byte order. Instead the write should be refused with a clear message, leaving the file untouched.

The read side now honours `next` and big-endian order. The write functions have to agree with it, or a file that reads correctly gets damaged the first time it is touched. The write functions probably still assume the plain layout: data at byte 1024, native little-endian floats. On an extended-header file that would put a section or column inside the extended header. On a big-endian file a header written back would be flipped and the data stored in mixed order. Before, none of this mattered because the readers ignored `next` and such files failed the size check anyway. Once they read correctly, it becomes a real hazard.

The rule I want is simple. Anything that rewrites a header in place keeps the file's own layout, so `mrc_replace_head` and `mrcf_update_head` must write big-endian back to a big-endian file. Anything that starts a new float file resets the layout to plain. That covers `mrc_write_head_data`, `mrc_flipyz` and the output record from `mrcf_io_open_io_read_write_head`, whose header comments need to say so.

For writing float data into an existing file I considered byte-swapping the floats to match a big-endian file. I chose refusal with a warning and -1 instead, matching the existing convention that these functions return -1 after a warning when a request does not fit the file. Mixed-order writes are the thing to rule out, and refusing costs nothing for the quib-made files, which are always little-endian.

The test builds one small volume: mode 2, 2×1×2, values 0.5, −0.5, 4 and 1, behind a 12-byte extended header, and a big-endian copy of it. The first check is that reading the head and calling `mrc_replace_head` gives back exactly the same bytes. Next, `mrcf_update_head` must change only the statistics, bytes 76 up to 88, with everything else byte-equal; I need `<algorithm>` for `std::equal`. Reading the head back must give dmin −0.5, dmax 4 and dmean 1.25, which proves that both the data and the written statistics respect the byte order and the offset.

The flip of that big-endian file must produce `next` 0 at offset 92, the little-endian machine stamp 0x4144 read at 212, and the four floats in plain order. Opening with `mrcf_io_open_io_read_write_head` must leave `in_head->next` at 12 and `out_head->next` at 0. After closing, the output must hold nx = 2 little-endian at offset 0 and `next` 0.

The in-place writers get their own checks on the little-endian extended file. After `mrc_add_sliceN` puts 7, 8 into section 1 and `mrc_update_slcX` writes 9, 10 into column 0, the first 1036 bytes must be untouched. The data after the extended header must then read 9, −0.5, 10, 8. On the big-endian file both calls must return −1, print the little-endian-only message, and leave the file byte-identical. I am also rewrapping the existing tests in this file to the wider line length the neighbouring test files are probably moving to; that is formatting only.